Faults on posix are first translated into Windows exception codes, only so that a shared routine can turn those codes back into run-time error numbers. The error numbers themselves appear as bare literals such as 203, 204 and 217, and the error line's text is written out separately in several places. Posix should map its signals straight to the same numbers win32 reports for a fault of the same meaning. Each number should be named once, and the line template should be defined once. Starting a console program's main block should also be a single step.

Right now this header declares MapFault next to the error-line code, and FaultShutdown takes an exception code and calls MapFault on it. That forces the posix port to keep a private list of Windows exception codes. Its ExceptionCodeOf converts each signal into one of those codes, so MapFault can then give the number. RaiseReasonAt hardcodes 203, 204 and 217. The template "Runtime error     at 00000000" is written out in the terminate source, in its test, and in this header's comment. A main block has to call StartUp with a FrameLink of its own, call InitRuntime, and set ConsoleProgram itself.

I want FaultShutdown to take a run-time error number. Then each port decides how to get one. Win32's top-level handler calls MapFault before passing the number on, so MapFault belongs with the os declarations. Posix gets a table keyed by signal and si_code, where the first matching row wins and no match means "any other exception". The SIGSEGV check near the stack pointer still has to come first and return the stack-overflow number. A cheaper option would be to keep the Windows codes and only tidy them, but that keeps posix depending on a foreign vocabulary for no reason. Named error numbers go in one header that this header includes, and the Reason enum's comments should point at those names.

I will move the template into this header and leave ErrorLine zero-initialised. FillErrorLine already copies the template first. Anything that reads ErrorLine before a fill would now see an empty string, so I still need to check for such readers. For the main block, a small non-copyable object declared first in ProgramMain holds the FrameLink. That keeps the registration in the main block's frame. Its constructor calls StartUp, then InitRuntime, then sets ConsoleProgram. Tests should compare the filled line against the shared template. They should also pin down that each posix signal and code gives the number win32 reports for that fault.